Several benchmark programs each carry their own copy of code that reads /proc status, smaps_rollup and stat files for VmRSS, Threads, CPU ticks and similar. The copies differ slightly: some keys include the trailing colon and some do not, and the return types differ. The REST server benchmark is one of them. The benchmarks should share one way of reading these figures, so their numbers are read the same way and a fix in one place reaches all of them.

In this benchmark, an anonymous-namespace helper called StatusValue opens /proc/self/status. It finds the first line that begins with the given key, which the callers pass with the colon ("VmRSS:", "Threads:"). It parses the rest of that line with std::stoll and returns -1 when the key is missing. main reads VmRSS and Threads once before Server::Setup and again after a 500 ms sleep, then prints the differences. The agent, sluice and plugin benchmarks each keep a near-identical reader of their own. They differ in whether the key includes the colon, in whether they take a pid or the string "self", and in whether they return int64_t or long. That drift is the problem, not any bug in this file.

The other benchmarks are moving to a shared header, proc_stats.h, in orvix::bench. I will include it here, delete the local StatusValue, and call ProcValue("self", "VmRSS") and ProcValue("self", "Threads"). The key now goes without the colon and the shared reader is expected to add it. I am not keeping a thin local wrapper, because a local wrapper is exactly the kind of copy that drifted. The printf casts to long long stay as they are.

One thing to check is that ProcValue still returns -1 for a missing key, as the old helper did, and that it reads "status" by default, since these calls give no file argument. The includes for <fstream> and <cstring> may now be unused here and are worth a look. A test should pin the shared parser: a key given without its colon finds its line, "Threads" returns the count, and a missing key returns -1.